The demo service's end-to-end test fixture only knows the SQLite file it puts in its temporary folder. Tests need to run against PostgreSQL too, each on a database of its own. Tests that open the database directly, or wipe it to see first-start behaviour, must work on either engine.

Today the fixture points the service at veritabaniYolu(), the demo.db file in m_dizin. Tests use that path in two ways. Some open it directly with Veritabani to inspect tables. SahipSifresiSeceneklerleBelirlenir resets the client and service, then deletes the file, so the next start seeds a fresh database. Neither works once the service runs on a PostgreSQL database: there is no file to open, and deleting a path empties nothing. The seeding code now makes a template database on the run's server for each test to copy when KASA_TEST_POSTGRESQL is set. So the fixture needs to know which database belongs to its test. I'll keep that name in m_postgresqlAdi.

I'm adding veritabaniAdresi(), which returns the file path or a postgresql:/// address for that database. Tests should call it rather than build the address themselves. A static postgresqlde() answers which engine the run uses. veritabaniniBosalt() hides the engine difference. It stops the service and leaves the database empty. For SQLite that is removing the file. For PostgreSQL it is probably dropping and recreating this test's database, so the service lays it out again on its next start. The fixture's setup and teardown probably also need to create and drop the per-test copy; that still needs a look. I'll keep veritabaniYolu() for uploads and the SQLite case. A test should pin down that the owner password set in the options applies after emptying the database, on both engines.